The kits open a named pasteboard and mark it persistent every time they use it. Today each of those repeated calls appears to rewrite the board's file on disk even when nothing about the board has changed, which causes needless disk churn and spurious change notifications for anyone watching the pasteboard folder. Opening a board or re-marking an already persistent board as persistent should write nothing. Only an actual change to the contents should write the board's file, and exactly once. The board must still read back as persistent afterwards.

The kits open a board by name through UIPasteboard::pasteboardWithName(name, true) and then call setPersistent(true) on every use. If the file was being rewritten on each call, the cause is probably that one of these paths saves unconditionally. Either creating an already existing board flushes it, or setPersistent writes without checking whether the flag changed. I still need to look at how the store decides to save. The fix I want is for the write to follow a real change. setPersistent should be a no-op when the value is unchanged, and opening an existing board should leave its file alone. I prefer this over debouncing or batching writes, because those only hide the repeats and also make it harder to know when data is safely on disk.

Edge cases matter. The first setPersistent(true) on a fresh board still has to record persistence, because the board must later reopen with isPersistent() true. Setting data after that must produce exactly one save. The write appears to go through a temp file renamed into place, so counting IN_MOVED_TO events for name + ".plist" is a fair measure of completed writes.

The test creates and persists the board before adding the watch, so that setup does not count. It then sets an inotify watch on DeviceStorage::pasteboardFolder() and repeats open plus setPersistent three times, checking that items() stays empty. Next it does one setData and drains the events without blocking. It expects exactly one rename onto the plist and confirms the board is still persistent when reopened without create.